Alarms raised for a robot take their map code from the robot store's live status record. The map a robot belongs to is set in the base data, so alarms should carry that map. A robot the base data does not know should give an empty map code.

Today `CAmsMgr` defaults `m_robotMapCode` to `RobotMapCodeFromStore`. That function reads the robot's `_ROBOT_DATA` out of `CRobotHash` through `do_something_if_exist` and returns `strMapCode`. If the robot is missing from the store, it returns empty. So an alarm's map depends on whatever the status record holds at the moment. That record is probably empty or stale for a robot that has not reported yet, even when the base data clearly assigns the robot to a map.

I'll make the default lookup ask `Qarvel::CElementManage::Instance().GetRobotMapCode(robotId)`. I'm not layering a fallback between the two sources, because that would keep the ambiguity about which map wins. I'm assuming the element manager returns empty for an unknown id, which keeps the old behaviour for robots nobody knows. `SetRobotMapCodeLookup` stays, so callers can still inject their own lookup. The header comment describing the default lookup needs updating, and the includes need `ElementManage.h`.

A test should seed the element manager with one robot on a map and leave a second id unknown. It should then process an alarm for each. The known robot's alarm should carry the map and the unknown one an empty string. The lookup also must not create the unknown robot in `CRobotHash`. The element manager table is process-wide, so the test should use ids far from the other tests' robots.